Our error types each expose their text differently: some have a `message()` method, some a `text()` method, and some only a bare `message` field. Anyone turning an error into text has to remember which form each type uses. Every error type should offer the same way to get its text, so callers and tests can treat them alike.

In this file, `export_dry_run` and `export_logs` load the config and then run a dry run or an export. They turn a failure into a `CallError` by calling `message()` on the error. The config error and the export error both have `message()` methods that build their text from `kind` and `detail`. Elsewhere the pattern differs: `FormatError` and `JsonError` use `text()`, while `ProcessError`, `SqliteError`, `FileError` and several others have only a public `message` field. `ProposalError` already has `to_string()`, so I am taking that name as the one shared spelling.

I am renaming the method-based ones to `to_string()` and adding a one-line `to_string()` to the plain-struct ones. That keeps their `message` fields, so existing readers of the field keep working. Here, all four call sites change to `to_string()`. The renames break every other caller of the old `message()` and `text()`, including tests, so I need to sweep the whole project. The text itself must stay exactly the same. A test should check that a config or export failure still produces the same `CallError` text as before.